On the own-demands page, the right pane has a place for the counter-demand queue, but it always stays empty. The user cannot see which counter demands are lined up against the selected own demand. Picking one of them does nothing, and nothing but a double click on the grid opens that pane. I want the queue to load for the selected own demand and to follow the display currency. Choosing a queued counter demand should fill the correction panel with its terms. A "Встречные заявки" button should open or close the pane, so traders can react to the counter demands without retyping terms.

Right now the controller wires the own-demands grid so that a row change or click calls sgSelfDemandsSelectCell, and a double click runs togglePanel. togglePanel drops pending edits, flips the pane and, when it opens, reloads the current own demand. The page has a sgPer3CrossDemands grid, but the controller never touches it, so nothing ever fills it. That missing link between the controller and the queue grid is the whole cause of the problem. The page layout is also being rebuilt to put the queue above the editable copy in one vertical splitter. That makes the queue part of the same pane the correction panel lives in.

I'll add a queue pointer to Widgets, nullable so other hosts and tests can leave it out. Every new path returns early when it is missing. GetPer3CrossDemands(demandId) builds a request in the CounterQueue helper: section, session, demand, and an optional output currency code. The currency is read from cbDemands3Currency only when the index is past 0, since 0 means the demand's own currency. I prefer the combo's item data and fall back to looking up the currency code from the visible text, because the combo items may not carry data. The request goes to GetBuyDemands with a Session guard and silent refusal. On failure, error code 6 clears the queue, 101 is ignored and any other code shows its status text. I treat 101 as normal, silently, with no status message. The function returns true only when rows came back, which matches the header comment.

Refilling a QTableWidget fires currentCellChanged. Without a guard, every reload would look like a user selection and send an info request for row 0. So I'll add m_queueFilling, separate from m_filling, because the two grids fill independently. I'll also try to restore the previously current row after a fill, as long as it still exists, so a refresh doesn't jump the selection.

Selecting a queue row calls sgPer3CrossDemandsSelectCell. It drops edits when the selection came from the user, and stops when bPer3Dirty is set so unsaved corrections are not overwritten. It then resolves the counter demand's id and calls GetCrossDemandInfo while pausing the server-info timer, mirroring the own-demand path. An error shows both a status line and a message box. I only push the result into the panel via fillFromCounter when the panel is already filled. The byUser flag is the queue's focus for cell changes and true for clicks. That follows the header's rule that a focused choice means the loaded terms are ready to send.

The queue reloads at three points. The first is when an own demand is selected, via a hook in sgSelfDemandsSelectCell after the id check. The second is a currency change, but only when the pane is open and a row is current. The third is togglePanel on open: it now returns early on close, then focuses the queue and sets cell 0 under a QSignalBlocker, so opening doesn't immediately override the own demand's data. The new btnCross3InfoDemand button gets looked up with control<> and wired to togglePanel, and the header comment for togglePanel changes to match. I also need the CounterQueue and LotPageCounters includes.

The test should pin down the CounterQueue wire format. That means the exact request text, with the fixed COUNT_DEMANDS=40 and no CODE_VAL_OUT when the currency is empty. It should also check row parsing: numbering in answer order, cost formatted in the row currency, time of day only, the own flag, and the info request text.